The cue image summary lists the audio data and the PQ entries, but it says nothing about the CD-Text that the cue sheet defines. A user who sets TITLE, PERFORMER or SONGWRITER cannot check from the summary that these texts were read and tied to the right disc and tracks. The summary should also show these texts, grouped by kind, with the disc text first and then each track's text by track number. When the cue sheet has no CD-Text, the summary should stay as it is now.

The PQ list already carries the CD-Text as optional strings: title, performer and songwriter on PQlist for the disc, and the same three on each PQtrack. pq_print only lists times and codes, so nothing prints these strings. I will add a printer next to pq_print. It does nothing when pq_has_cdtext is false. Otherwise it prints a "Block 0:" heading and then one section per kind that pq_has_title, pq_has_performer or pq_has_songwriter reports. The three sections differ only in which members they read. I will write one helper that takes member pointers of the disc_text and track_text types and call it three times, so the loop is not copied three times. Inside a section, the disc line appears only when the disc has that text. Tracks are counted from 1 by their place in the linked list, and a track without that text is skipped without breaking the count. Texts go through latin1_print between latin1_init and latin1_done, so Latin-1 characters come out readable. The function probably still needs a declaration in the PQ list header for cue_summary to call it.

These helpers and types come from cdtext.h. That include currently sits in the middle of the file, at the start of the CD-Text section, which is later than the new code needs. I will move it up with the other includes. Tests should check that a sheet without CD-Text prints nothing extra, and that a sheet with only track titles prints just the Title section without a Disc line. They should also check that the TrkNN numbering follows list position when a track has no text, and that non-ASCII Latin-1 text prints correctly.